Several tests each build a fresh headless game or record a fresh random game just to check one more thing, although an existing test already reaches that exact state. Examples are Escape on the title, a digit pressed during pause, the charge cap and aiming guide, re-charging through the cooldown, and live Escape in a replay. The duplicated setup makes the suite slower and repeats the same steps. I want each of these behaviours checked inside the test that already passes through the matching state, with nothing lost from what is verified. Test names should say everything each test now covers.

The title test and the Escape-on-title test walk the same path. Both create a HeadlessGame and run title frames. Then one checks the fade, and the other checks that Escape tapped on the title is ignored there and ends the first game pass before anything is presented. I can tap VK_ESCAPE at the start of the fade test. Every TitleFrame is already asserted true, which shows the title ignores it. After the fade, I set up the game without running the title again. I expect the call for this to be SetUpWithoutTitle; StartGame would probably replay the title, so I need to confirm that. Then I check that Frame returns false and the present count is unchanged. A comment explains that the title leaves Escape to the first pass.

The pause test already ends with Escape while paused making Frame return false. The separate digit test paused, tapped VK_1, ran frames, unpaused and expected the menu to take the press at once. I fold that into the pause test. The earlier paused frames of that test need to include a digit tap, so I have to check that one is there or add it. The test holds VK_RIGHT and VK_SPACE to show they are ignored, so I release both first. Otherwise the held Space could fire or charge and change shotCount. Then I unpause with P, clear the scene and set cash to 5000 just before the frame that opens the menu, so nothing earlier spends it. The expectations stay the same: upgradeMenuOpen is 1, shotCount is 2, and cash is 4000.

The same approach works for the cannon tests. Right after the tapped shell is checked, I press Space again and expect charge on frame 25 with still one shot. The landing count then becomes 25 plus the remaining frames, still 62 in total. The charge-cap test and the aiming-guide test both hold Space, so one held charge can check the cap at 10.2, the guide in round 1, and no guide at round 4. Releasing Space then checks the shot's vy.

For replays, the live-Escape check recorded its own 600-pass game. The 1500-pass recording in the drawing test can serve it instead: stopping at 40 and at 300 passes should give a zero result and exactly that many frames. Each merged test name is lengthened to list what it now pins down.